When the program picks a text that marks the offline version of a page, its first suggestions are often poor. If the only new word is a number, such as a time "00" where the online page counted on, that number comes first. Other suggestions start or stop in the middle of a word, so they are hard to read and say little. I want the suggestions led by readable text that names what differs: a label in front of the difference, cut at whole words. Bare numbers should come last. These texts are then more likely to still hold on the next visit.

Today OfflineCodeCandidates adds the windows from NewWordWindows in order and stops when `texts.size() + 6 >= most`. After them it adds whatever DifferenceTexts returns. DifferenceTexts tries the reaches 0, 8 and 32 bytes back from the first difference, so the tightest text comes first. ShortestNewTextFrom does a binary search for the shortest prefix from `begin` that no online page contains, and it cuts there, often inside a word. So a new word window that is only digits leads the list, and the difference texts that follow start at an arbitrary byte and end mid-word. Neither says much about what changed.

I will sort the candidates by how much they tell. I need a count of letters that ignores markup, so that tag names and attributes do not count as names. A candidate may begin inside a tag. If a '>' comes before any '<', I treat the text as starting in a tag, and then track '<' and '>' as I go. New word windows with no letters outside tags go into a separate list of numbers, and that list goes at the very end. Difference texts get a stable partition: those with at least four letters outside tags come first, and the rest keep their order behind them. Four matches kShortWordCost, where fewer than four letters counts as too common. The break test must also count the numbers list, or holding numbers back would let more windows through than `most` allows.

In DifferenceTexts I reverse the reaches to 32, 8, 0, so the text with room for a label comes first. From the reach point I move `begin` forward until it sits right behind a '>' on a word byte, which is the start of a visible text. If no such point lies before `common`, `begin` ends up at `common`. That gives the same text as reach 0, so duplicate candidates may appear, which I think is harmless. I prefer this to skipping back over blanks or word bytes, because a label in the markup begins where its tag closes. In ShortestNewTextFrom I extend `high` to the end of the word it stops in, at most kLongestWindow bytes and never past the page end. Only a longer text results, and any text holding the absent prefix is absent too, so the result is still new. The extension reads the byte at `begin + high - 1`. This probably relies on the search always leaving `high` at least one, which I should confirm.

I do not plan to change how windows are scored here. The other files make related changes to marker choice and to locating values, but this step only reorders candidates and widens their edges.

Tests should cover a page pair whose only difference is a time such as "00" behind a label: the label text must come before the bare number. A difference that stops inside a word must come back completed to the word's end. A reach that crosses a tag must start right after the '>'. LetterCount needs its own cases: a text that starts inside a tag, a text that is only markup, and one with letters before the first '<'. The total number of candidates must stay within `most`.